The data layer's names are hard to read. The data module is called TFDM, and its connections and queries are ACN1, ACN2, Query1 and Query21. Row types carry a trailing underscore, like TKigyo1_, TSeigyo_, TMark_ and TGraph_, and the record sets are named TMark_rec and dbstatus_rec. The current-year and current-company fields are CurrentNendo and CurrentKco. Anyone reading the company store, the basic settings loader or the tests has to translate these every time. I want descriptive names everywhere that say what each thing holds, with no change to behaviour or to the SQL that runs.

Today the test helpers in this file use the old vocabulary of the data layer. installControlRows takes a TestHome, gets its TFDM and inserts a TSeigyo_ row, then default TMark_ and TGraph_ rows, through ACN1 and Query1. openCompany sets CurrentNendo and CurrentKco. It reads MKIGYOU1 into a TKigyo1_ with data::Select and resets CurrentCompany to a TMKIGYOU2. The fixture's count1 and count2 run a scalar query against ACN1 and ACN2. Nothing in this file is broken. The problem is that none of these names tells you that ACN1 is the control database, that ACN2 is the database of the open year, or that TKigyo1_ is a company row.

The cause is the data module's naming, and the test helpers only inherit it. So the rename has to happen at the source: the module, the row types, the record-set template and the AppState fields. Every caller then follows. The test helpers and fixtures must agree with whatever the data layer declares, or they stop compiling. I'm renaming in one sweep rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tree, and a reader would still meet TFDM in half the files.

The new mapping follows what each thing holds. TFDM becomes DataModule. ACN1 and Query1 become controlDb and controlQuery, and ACN2 and Query21 become yearDb and yearQuery. TKigyo1_ becomes CompanyRow and TKigyo2_ becomes CompanySettingsRow. TSeigyo_ becomes InstallationRow, TMark_ becomes MarkRow and TGraph_ becomes PenRow. RecSet, along with the per-type record sets such as TMark_rec and TGraph_rec, becomes RowSet<R>, and dbstatus_rec becomes OperationStatus. TMKIGYOU2, the open company's settings held in AppState, becomes OpenCompanySettings. CurrentNendo and CurrentKco become CurrentYear and CurrentCompanyCode. Select and Selects become SelectRow and SelectRows, which makes the single-row versus many-rows distinction obvious at the call site. Insert keeps its name because it already reads fine.

The SQL text has to stay byte for byte the same. That covers the table and column names (MKIGYOU1, MSEIGYO, MMARK, NENDO, KCO), the WHERE fragments with their odd spacing, and the field names on the row structs such as REKI, FNK, KDATE and SYOTEIMM. Those belong to the database schema, not to the C++ vocabulary, so the column-mirroring fields keep their names. The comment on openCompany mentions ACN2, so it should say yearDb to stay truthful. The static defaultsTable() on the mark and pen rows moves with its type.

Beyond this file, the same rename reaches the basic settings loader, the company store (maxCompanyCode, registerCompany, changeCompany, copyDefaults, setGradeNames) and the company store tests. It probably also reaches every other user of the data module and AppState. I'll search the whole project for each old identifier, including its use inside strings or comments, so none survive.

No new test is needed, since behaviour must not move. The existing suites are the check. They must still compile and pass unchanged apart from the names. That covers installing the control rows, opening a company, the row counts in both databases, and company registration copying the default marks and pens. If any assertion changes meaning, the rename went wrong somewhere.